VesperonCmd's /run and /cancel reach the running desktop window from another process, but nothing ensures a command that arrives too late is dropped. A /run or /cancel that waited too long, for example behind a busy window, can still start or abort a countdown long after the user gave up. Each command should carry a deadline on the machine's tick count, not the wall clock, since the user may change the clock. A command past its deadline should be left alone and answered as not taken. A timely one should be carried out and answered as taken, so VesperonCmd can report the result.

The main window accepts desktop commands through WM_COPYDATA tagged with kDesktopCommandParam, and the reply goes back to the sender. As far as I can tell, whether a command is still wanted is not checked. The command text needs a deadline and the handler needs to compare it against the tick source the window already uses, which in tests is the fake's tickMs. I still need to confirm how commands are parsed and where that tick comes from. Comparing against the wall clock would be wrong: if someone sets the clock back, a stale command would look fresh again. The test therefore moves fake.now back by an hour and expects a command with a deadline of tick − 1 to still be refused.

I want the test to match the real path closely. Sending from the same thread would call the window procedure directly and skip the queue. So a separate std::thread calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, while the test thread pumps with PumpUntil until the send returns, and then joins. The answer variable starts at 99, so a send that never writes a reply can't pass as 0 by accident. I build the command strings with a small DesktopCommandBy helper that takes a verb, a tick deadline and an optional task name, so tests don't depend on the exact wire format.

The event file holds one Behavior=2 task at 23:50 with a 30-second countdown. The sequence is: a late Run returns 0 and leaves FrmCountdown unset. A Run with a deadline of tick + 4000 returns kDesktopCommandTaken, shows the countdown and writes "Task [] is run now from the command line." to the log. A late Cancel returns 0 and leaves the countdown visible. A timely Cancel returns taken and hides it. The power file must stay empty, so cancelling never ends up carrying out the action.

Edge cases: the fake tick does not move when the clock is set, which is what makes the clock change a fair probe. I only pin the cases strictly after and well before the deadline, not equality, and I leave that to the implementation. The answer value matters because VesperonCmd probably uses it to tell the user whether the command was taken. VesperonCmd itself also has to stamp each command with a deadline, which needs checking on its side.